Before Start, a task with a constant quality (such as "Quality=Good") shows nothing in the Estimate column. Only bit-rate and copy estimates appear there, and target tasks say "measured at Start". Users want a constant-quality task's size and time measured by a quick try in the background while they set up the batch. Meanwhile the list should say the task is being measured, so the column is not blank.

Today the binding holds the known estimates and the set of tasks whose samples run at Start. `setEstimatesBeforeStart` takes both at once and emits one `dataChanged` for the whole Estimate column. For a row with no estimate, `data` returns `AtStartText` if the file is in `m_atStart`, and otherwise an empty value. A constant quality's quick try needs time, and while it is waiting or running the row has nothing to show. I add a third state, a `m_measuring` set with a `MeasuringText` label, that travels with the other two in `setEstimatesBeforeStart`. A real estimate still wins over both labels. "At Start" is checked before "being measured", though the two sets should not overlap. I give the new parameter a default of an empty set so existing callers keep building.

`setEstimate` must also drop the path from `m_measuring`, just as it does from `m_atStart`. That way a measured result, or a forgotten one, clears the label. The batch controller has to fill the new `measuring` field of `EstimatesBeforeStart` and run the tries. It also has to carry the measured estimates into the plan's `measuredEstimates`. The test covers a "Quality=Good" row. It should show either the label or a size first, then in time "MB, about …". It also checks that the total's tooltip starts with that size.